The file-theme test checks only that a control in the theme's owning window resolves again once the theme is opened. It says nothing about controls in other windows that use the same theme. That scope should be pinned down so a later change cannot quietly widen or break it.

Today the test OpeningMakesTheOwnersControlsResolveAgain builds a button under the theme's owner. It sets the theme and FromThemeFile, expects DeepBlue (not Transparent) while the theme is unopened, then opens a file and expects Transparent. As I understand the behaviour the test name describes, opening probably re-resolves only the owner's controls, not every control that holds the theme. A control in a separate window that was given the same theme keeps what it resolved before. It picks the file up only when setFileTheme is called on it again.

I will extend this test rather than write a new one, since it already has the theme, folder and sample file set up. I add a TsuiButton parented to a separate QWidget and give it the same theme and style before opening. After setThemeFile, it should still not be Transparent. After setFileTheme is assigned again, it should be Transparent. Each expectation carries a message saying why. That pins both halves: the refresh is limited to the owner, and reassigning the theme is the way to resolve it elsewhere.